Two slow-link test suites, one for the courier's sending and one for IMAP/POP3 reception, each keep their own copy of the description of the two kinds of slow network and of the code that opens the link and checks the dropped SYN. The copies have already begun to drift apart. The tests should share a single definition, so both suites exercise exactly the same link conditions and a fix made in one place reaches both.

Today the send tests keep a local `LinkKind` struct and `Kinds` table, plus a free `openLink` and a free `expectDropped`. The reception fixture keeps its own copy of the struct and table. Its `open` builds the `SlowLink` and holds it using ASSERT_TRUE, and its `expectDropped` member reads the fixture's `link`. The two tables hold the same values, but only the reception copy carries the note about the queue opening 1.5 s after the first SYN is dropped. I am moving the struct, the table (renamed `LinkKinds` so it reads well at namespace scope), and both helpers into the shared SlowLink header as inline definitions inside `mt::test`. That header now has to include gtest and `<memory>`.

I am keeping the send tests' EXPECT-based version of `openLink` rather than the fixture's ASSERTs, because ASSERT only works in void functions and this one returns the link. The fixture's `open` then calls `openLink` and follows it with ASSERT_FALSE(HasFailure()), so a failed link still ends the test the way it does now. Its `expectDropped` just forwards to the shared one. One edge case matters: `hold` must only be tried when `ok()` holds. The tests should still run both kinds. For the SYN-dropping kind they should confirm that the link was released and that exactly one SYN was dropped, and for every kind that at least one connection was accepted.